QML types are registered by hand. One function in the app constructor calls per-module helpers, and each helper repeats the URI and version strings. Tooling such as qmllint and the QML language server cannot see these types, and the lists drift easily. Types should declare their own QML exposure so they are registered at build time.

Today TimelineItem's header declares registerTimelineTypes(), which the source file defines. It calls qmlRegisterType for TimelineItem and FrameClock under the "Veldrin.Timeline" 1.0 URI, plus qmlRegisterAnonymousType for DriveData. The app's registerQmlTypes() invokes it alongside the route map and camera sync helpers and the singleton lambdas. I'm replacing this with declarative registration: QML_ELEMENT in TimelineItem and FrameClock, with qqmlregistration.h included. Then the free function, its URI and version constants, and the qqml.h include can go. I prefer this to a central registration table because the type generator and tooling only understand the macros.

The URI and version now have to come from the build's QML module definition, which still needs a look. DriveData's anonymous registration is dropped. It probably needs an anonymous marker or foreign declaration so the drive property still resolves. A test should load QML that imports Veldrin.Timeline and instantiates TimelineItem and FrameClock, and should bind drive.